Gemini replies can contain parts with no text, such as function calls or parts that carry only a thought signature. Parsing a response today assumes every part has text. We need such replies to parse correctly, and the reply text should skip the textless parts.

Right now GeminiReplyPart holds a plain std::string text, and the comment on it only says that thought parts are not part of the answer. That means the model has no way to represent a part that has no text field. The parser probably either rejects such a part or fills in an empty string, and that would hide the difference between "no text" and "empty text". I'm changing text to std::optional<std::string> so the absence is recorded explicitly. I'm not making the field optional only inside the parser, because other code needs to see the distinction. The defaulted operator== still works with the optional.

There are a few other places that need updating. parse_gemini_response has to leave text unset when the key is missing. gemini_reply_text has to skip parts without text as well as thought parts. Its doc comment gets updated to say so. Any code that constructs a GeminiReplyPart or reads .text directly needs a look. Tests should cover a function-call part, a part with only a thought signature mixed with text parts, and a part with empty text, to make sure it stays distinct from a part with no text.